Every profile-catalog lookup copies data it could leave alone. When a type key names a single type exactly, the lookup duplicates that type's whole row-index list even if it only wants the first match. The filter terms built for each query are also copied into the stored filter instead of being handed over. Catalogs can be large and these lookups run often, for example when picking a profile or reading its mass. I want these needless copies gone, with results and error behaviour exactly the same, including for prefix keys and unknown types.

Right now `RowsOfType` returns a `std::vector<int>` by value. For an exact key it calls `rowsByType.value(type)`, which copies the stored vector, or returns an empty one for an unknown type. For a prefix key it builds a fresh vector from every matching entry and sorts it so stored order is kept. `FirstRow` loops over that result only until the first marka match, so for exact keys the copy of the full index list is wasted. `RowsWithMarks` does keep the rows, but still gets them through a temporary.

I plan to return a const reference instead. For an exact key I use `constFind` and return a reference to the table's own vector. An unknown type gets a reference to a function-local static empty vector, so the "no rows" case behaves as before without allocating. A prefix key still has to build a merged list, and a reference to a local would dangle. So the caller passes in a vector to fill: it is cleared, the matches are appended, it is sorted, and a reference to it is returned. I prefer this to returning a pointer or an optional, because each call site only needs a small change and exact lookups copy nothing.

The main thing to check is aliasing in `RowsWithMarks`. It passes `selected.rows` as the scratch vector and also assigns the result back into `selected.rows`. For a prefix key the returned reference is `selected.rows` itself, and self-assignment of a `std::vector` is well-defined, so nothing is lost. For an exact key the data is copied from the table's vector into `selected.rows`, which is still needed because `TypeRows` owns its rows. The reference points into `*selected.table`, which is a `shared_ptr` held in `selected`, so it stays valid during the assignment. In `FirstRow` the scratch vector is a local that lives through the loop, so the reference is good for the whole iteration.

The other copies are the `Terms` values. In `RowsWithMarks`, `FindProfile` and `FindProfileMass` the terms are declared `const`, passed to `Open`, then copied into `filter`. I drop the `const` and move them into `filter` after `Open` returns. That is probably fine as long as `Open` does not keep a reference to `terms` beyond the call, which I still need to confirm by reading `Open`. `Open` still sees both the old `filter` and the new terms before the assignment, so its comparison logic is unchanged.

Tests should cover these cases. An exact type should return its rows in stored order. An unknown type should return empty rows, with no `RequireField` error from `RowsWithMarks`. A prefix key spanning several types should return the merged rows sorted. `FindProfile` and `FindProfileMass` should return the first marka match for both exact and prefix keys. A prefix lookup followed by a `RowsWithMarks` call should show the filter is updated the same way as before.